The main window's two history commands are still not usable. "Historie událostí v systému" stays greyed out even after a correct log-in, and clicking it only runs the event-count check. "Historie programu" asks for the administrator key and then only says the protocol window is not available yet and that the log is in protokol.txt. Operators need both to open their real windows inside the program: the event history browser and the system protocol viewer. The main-window tests should confirm this behaviour.

Right now `buildMenu` puts the event-history action in `notAvailable_`, so it stays disabled after log-in. `miHistorieUdalostiClick` calls only `EventCountCheck()`. `miHistorieProgramuClick` passes the administrator-key check and then shows an informational `ui::messageOk` that points to protokol.txt. The windows now exist as `TEVELST` (event history) and `TPRTKOL` (system protocol), so these placeholders can go. The event-history action leaves `notAvailable_`, and its local `miHistU` is no longer needed. The event handler still runs the count check first, so the large-file warning keeps appearing before the browser opens. It then builds `TEVELST` from the context's directory, database and clock plus `serviceMode_`, and shows it with `ui::execModal`. The protocol handler keeps the key check and opens `TPRTKOL` on `protocol_` the same way.

I could keep pointing operators to the text file. But the menu item promises a window, and the log is already held in `protocol_`, so showing it in place is the natural choice.

In the tests, the log-in test adds "miHistorieUdalosti" to the actions that must be enabled. The 10001-event test keeps its three warnings and its check that `shown()` has three entries. It also expects the TEVELST dialog, with `laPozice` reading "1/10001". This pins that the browser opens on the first of all events even after the warning. The program-history test replaces the protokol.txt message with a TPRTKOL expectation. The title must be "Systémový protokol" and `Memo1` must hold the two logged lines. The `shown()` count drops from 3 to 2, because the placeholder message no longer appears; the modal dialog probably is not counted in `shown()`.